The block container code (loading and saving the level containers, symbol bookkeeping, name handles and the file streams under them) has no unit tests. Today nothing pins down the on-disk layout, the header constants a saved file carries, or how the loader reacts to damaged or hostile input. We want a test suite that covers it: round trips, lookups by name and handle, handle flag bits, freeing and reusing slots, symbol reference counts, and clean failure with a message on every kind of malformed file. Refactoring and fuzzing both depend on this behaviour staying fixed.

The container format is simple. There is a 48-byte header, then one 32-byte record per block, then the block data, then a symbol table. Each symbol entry holds a handle, a name length that counts the terminator, a reference count and the name itself. The header holds the magic, the file size, the block and symbol counts, and the symbol table's size and offset, plus two fixed words, 12 and 10, at offsets 28 and 32. A block record keeps its name symbol at +0, the data offset at +8, the size at +12, the type at +24 and the handle at +28. `BlockFile::Load` checks each handle against its position but masks off the flag bits first. On a mismatch it prints a fixed message. `Save` and `SaveToMemory` write the same layout back.

Writer-produced files alone cannot exercise the loader. The writer only makes well-formed containers with its own handle flags, so the mismatch path and the truncation checks would never run. I will build container images byte by byte in the test, from plain block and symbol descriptions, and then corrupt single header or record words. A table of cases makes this compact: short header, wrong magic, block count too large or one too many, data offset or size past the end, symbol table offset past the end, symbol count too large, a symbol name length past the end, and a file cut one byte short. Each case must fail and must leave `LastError()` non-empty. The unmodified image must load, so the failures are known to come from the corruption. For the handle mismatch I capture stdout and compare it with the exact text "ERROR: block handle 5 does not match in block number 2".

Round-tripping uses the scene writer. It adds named blocks, a large one, an empty one and a freed one, plus a free-standing symbol. I save the result, reload it and compare every block field and every symbol field. Saving the loaded copy again must give identical bytes, which pins the format in both directions. A separate test checks all twelve header words of a minimal saved file, including the symbol table size and offset the writer computes, 14 and 83.

The symbol table needs its own coverage. New symbols draw handles from a global counter in steps of 16, so the test compares against `PeekNextSymbolHandle()` rather than fixed numbers. The table is kept sorted by name. Adding a name that already exists bumps its count, and releasing by name or by handle removes the entry at zero. Releasing an unknown name or handle must do nothing. Freeing a block marks it with the freed type and empties its data, but it keeps the name until `NewBlock` reuses the slot, and the reuse drops that name's last reference. `SetName` moves a reference, and does nothing when the name is unchanged. One edge case: a symbol name stored without a terminator must still come back terminated.

For name handles I pin the standard CRC-32 check value and one known handle. I also check equivalence under case, backslash versus slash, and the suffix being appended, and that the float parameter affects the hash.

The stream layer gets a short test of its own. It covers reads and seeks that stay in bounds, a short read counting as failure, an unknown seek origin meaning the start, and write modes being refused. A missing plain file opens successfully and only fails on the first read. The test leans on shared helpers (`PutU32`, `LoadU32`, `TempDir`, `ReadAll`, `WriteAll`, `FloatBits`), so I still need to check that the test utility header provides them. The new file also has to be registered with the test build.